The Quadrix libraries (core, data, SQL, UI, documents) cannot yet be built and linked as shared libraries, because their public classes and functions are not exported across the library boundary. The wanted outcome is shared builds that clients link as before, with `UniqueColumnName` and column learning in the on-demand query behaving exactly as now.

Across the headers I am marking the public API for export, including `TField`, `TStringList`, `Trim`, `MessageDlg`, the CSV/XLSX/PDF exporters and the alias helpers. `UniqueColumnName` is among them, and it is used by `TOnDemandQuery::Impl::learnColumns`. That method clears `rawNames`, `instants` and `pgTypes`. It gives each SQLite column a unique name through `UniqueColumnName` and a type from `SqliteDeclaredType`. When the declared type is unknown, it steps once and takes the type of the first row's value through `SqliteValueType`. Any step result other than a row or done goes to `failSqlite`.

The local vector that collects these pairs is called `defs`, the same name as the parameter of `UniqueColumnName` and the name its comment speaks of. I rename the local to `named` so that this method reads on its own and says nothing of that parameter. It is probably also a guard against a shadowing diagnostic in a stricter shared build, though I still need to check whether anything else named `defs` is in scope there. Nothing else in the method changes: the rename is purely a name. Tests should still pin that a join returning CustNo twice yields CustNo and CustNo_1. They should also pin that an expression column without a declared type takes its type from the first row, and that an empty result keeps the declared types. A shared-library build should link and call `UniqueColumnName` from outside the data library.